When two settings folders have the same name and both lie outside the home folder, the backup merges them into one copy. Nothing pins that down today. The backup should merge both folders' files. Where both hold a file of one name, the second folder's file should win. The backup should still count as whole rather than being judged short. Naming each copied file should also take one step in the usual case.

Today, after copying a file under the temporary kCopyingName, the copier first checks with fstatat whether a file of the final name already exists, then calls renameat. It adds one to entriesMade only when nothing was replaced. That count is later held against what the copy actually contains, so a wrong "replaced" answer would make a whole backup look incomplete. Every file therefore costs a stat plus a rename, even though a taken name only happens when two same-named folders share a copy. I want to move this naming step into its own helper. On Linux it first tries renameat2 with RENAME_NOREPLACE, which names a free file in one step and leaves replaced false. On EEXIST, and also on EINVAL or ENOSYS where the filesystem or kernel lacks the flag, it falls back to the present stat-then-rename path. Any other errno is a real failure and goes to failToCopy. Other platforms always take the fallback.

The test needs two temporary parents, each with a MUP_Chords folder. Both hold preferences.json with different content, and each holds its own preset. The backup must succeed with the listed error otherwise. The merged tree must show both presets. preferences.json must hold the second folder's content. The temporary parents are removed at the end.